The object unit tests only exercise Dictionary and RegExp through their C++ methods. Nothing checks the path scripts actually use: resolving a member by name, then invoking it. Name-lookup case, write-only properties, argument counts and type errors can regress unnoticed.

The shared test helper header includes the Variant runtime header. It offers small conveniences such as str and text, but nothing for calling an object through its dispatch interface. The interpreter looks up a member by name with memberId and then calls invoke with a DispId, an InvokeKind and Args. Each new test would otherwise repeat that two-step dance. I want a helper that mirrors it. If memberId returns DispIdUnknown, the helper fails with ObjectDoesntSupportMember, as the interpreter probably does. Otherwise it forwards to invoke. A second helper reduces a Result to its error number, or 0 on success, so tests can assert codes like 438, 450, 13 and 94 in one line.

The header now includes the automation Dispatch header instead of Variant. Dispatch probably pulls Variant in, and the existing str and text helpers still need it. The tests should pin down several things. Member lookup ignores case. Key is write-only. Add rejects a wrong argument count, and a bad CompareMode value gives a type mismatch. Keys returns an array. RegExp.Execute yields collection objects with the expected type names. Indexing a match collection through DispIdValue works.